Looking up an environment value works the same on POSIX and Windows. TEMP and TMP fall back to a temp folder, USERPROFILE falls back to the home folder, and an empty name fails. Yet each platform has its own copy of these rules, with its own "non-empty" helper, so the two can drift apart. The rules should live in one shared place, with each platform giving only its raw variable read and its default temp folder.

Today the POSIX GetEnvironmentValue does everything itself. It returns false for an empty name. For TEMP or TMP it tries the variable, then TMPDIR, then "/tmp", and always returns true. For USERPROFILE it tries the variable, then HomeDirectory(), and returns whether the result is non-empty. For any other name it does a plain getenv. The Windows version has the same branches but uses SystemTempFolder() as the temp fallback. Each file also has a private NonEmpty helper.

I'll keep only the platform-specific parts here. ReadVariable is the raw read: it returns false and clears the value when the variable is unset, and otherwise copies it, even when it is empty. DefaultTempFolder keeps the POSIX rule of TMPDIR if non-empty, else "/tmp". The branching by name then goes into the shared header, probably as a common GetEnvironmentValue built on these two plus ReadNonEmptyVariable. HomeDirectory switches to that shared non-empty read for HOME. I'd rather have each platform provide these small hooks than keep two full copies, since the special cases are the part that has to match. I still need to check that the shared code keeps the empty-name rejection and the return values as they are.

Tests should pin down the following on POSIX:
- With TEMP unset and TMPDIR set, TEMP yields TMPDIR.
- With TEMP set to an empty string and TMPDIR unset, TEMP yields "/tmp".
- With USERPROFILE unset, it yields the home folder.
- An empty name returns false.
- An ordinary variable set to an empty string returns true with an empty value, and an unset one returns false.